The renaming tests check a stopped or refused rename only by the file names left in the folder. A run that puts the wrong bytes under the right name, such as a swap that half happens, would still pass. The tests should say, in one expectation per step, which file holds what after each stop: a row that cannot be renamed, a vanished file, a bad target name, and a missing folder. Related checks that are now split over several expectations or helper steps should read as one statement of the expected state, so that a failure shows the whole picture at once.

The fixture has two ways of looking at the folder. `files()` returns the sorted entry list. `contents()` returns each file's name joined to what it holds, in a form like "a.jpg=a.jpg b.jpg=". The stop cases in the list-order rename test use only `files()`. After "a*.jpg;c*.jpg" is renamed to x1.jpg and x2.jpg, with x2.jpg already in the way, the test checks that c.jpg, x1.jpg and x2.jpg exist. It does not check that x1.jpg now holds a's bytes or that x2.jpg still holds "kept". The swapped-names case checks the error code and then reads x1 and x2 separately. Every file starts out holding its own name, so `contents()` already says everything `files()` says and more.

I plan to remove `files()` and compare `contents()` in every stop case. For the EEXIST stop the expectation becomes "c.jpg=c.jpg x1.jpg=a.jpg x2.jpg=kept". The swap pairs the error code with `contents()` and expects that same state, which shows that the refused swap changed nothing anywhere in the folder, not only in the two files it touched. In the vanished-file case and the no-folder case, the expected state is c.jpg holding c.jpg and x1.jpg holding a.jpg. In the bad-name loop, ok.jpg must hold c.jpg's bytes, and the pair keeps the check that "sub" stays empty. With `files()` gone, `contents()` takes the entry list from QDir directly.

One ordering detail needs care. The bad-name loop renames ok.jpg back to c.jpg at the end of each pass. The next pass must therefore again see c.jpg holding "c.jpg", and the expected string stays the same on every pass. The EINVAL cases cover "sub/x.jpg", "../x.jpg", ".." and an empty name. For each one, the rename must stop at row 1 with c.jpg already renamed to ok.jpg and nothing written into sub. The streamed name keeps a failing case identifiable.

In the page test, the Delete-key check reads more clearly as one pair: the remaining names, and whether d.jpg is still on disk. Deleting a row must leave the file in place, and a single expectation shows both facts together. The FIFO setup currently encodes the path by hand, then calls `::unlink` and `::mkfifo` with two separate ASSERT_EQs. The fixture's `path()` helper already yields the encoded bytes that `read()` passes to `readFileAtBytes`. I plan to use it directly in one ASSERT_TRUE and drop the local `name`. This probably relies on QByteArray converting to a const char pointer, so I need to confirm the build allows that cast.

After that, `<fcntl.h>` looks unneeded. `mkfifo` is declared in `<sys/stat.h>`, which stays, but I still need to confirm where `unlink` is declared so nothing breaks once the include is gone. The neighbouring test files get the same tightening. The folder scan compares joined strings. The BMP header is spelled out as hex. The session test drops a wrapper helper and waits on an exact finished count. The two convert-page tests merge into one. None of that touches this file's logic.

What the tests should pin down: after every stopped rename, the exact name-to-content mapping of the folder. This includes files the run never reached, so a partial rename or a stray write under the right name fails loudly. The error code and the stop row stay asserted as before.